Putting fostered text back into tables is too slow on pages with a lot of it. The parser moves text that sits between cells, or right after a table's start tag, out in front of the table, and our tree then returns each piece to where the page has it. A row with tens of thousands of such pieces, or a body with tens of thousands of tables that each lost one piece, takes time that grows with the square of the count. It should scale linearly, and every piece must still land in page order.

Today `ReturnFosteredNodes` walks each container's children. At every table with a real offset it calls `ReturnBeforeTable`, which scans back over the siblings that begin after the table's start tag. It copies them out, erases them from the sibling vector, and hands them one at a time to `InsertByOffset`. That function descends from the table. At each level it scans the children from the back for the last one that starts at or before the node. It goes into that child if it is a container whose subtree reaches past the node's start. Otherwise it inserts the node right after that child with `vector::insert`.

Both cases are quadratic. With many tables under one body, every erase shifts all the later siblings. With one row full of cells and fostered text, each insert scans back past every later cell and then shifts them too. So the cost is proportional to the number of children times the number of pieces.

For the sibling side I compact in place instead of erasing. I keep a `kept` count for `children[0, kept)`. Each child is moved out of slot i. If it is a table, `ReturnBeforeTable` takes its fostered nodes from the tail of the kept range and returns the shortened count, and then the table goes into `children[kept++]`. Since `kept <= i`, the write never overtakes the read. I resize once at the end. `ReturnBeforeTable` now takes the table by reference, because its slot is empty while it runs.

For the insert side the fostered nodes arrive together, probably already in page order, so I merge them with each container's children in one pass rather than looking up each node from the back. I also pull the old children out and rebuild the vector. I carry `before`, the last merged node that has a start. Nodes that belong under `before` gather into a batch for that container. Because `before` only moves forward, each container gets at most one batch, and batches for different subtrees are independent. An explicit stack of batches replaces the descent loop, so deep tables do not recurse. Once a fostered node with a start is merged, it becomes `before` too, so later pieces can still go inside it, as they could before.

The edge cases are these. Children without an offset never become `before`. Fostered nodes always have a start, because `ReturnBeforeTable` stops at `kUnsetOffset`. A child with an unset start is merged along with the children ahead of it. That means a fostered node now lands after such children, where the old code put it directly after `before`, ahead of them. I am fine with that, since those nodes have no position in the page to compare against. The merge stops at the first child whose start is strictly greater, so equal starts still go after the existing child. Whatever children remain after the last node are appended, and any open batch is pushed at the end.

A test should build one row of 20,000 cells, each followed by a fostered piece, and a body of 20,000 tables that each lost one piece. It should check that every extracted row's start matches the offset recorded while building the page, in order. That pins down both the placement and the ordering. A benchmark with 100,000 pieces of each shape should sit next to the existing nested-page case, so that any regression to quadratic time shows up in the numbers.